After a download batch finishes and the queue has emptied, the "download all" button stays disabled until the user clears the queue. That is an extra, non-obvious step. Once a batch is over, download all should be usable again straight away, unless a check is still running.

Today MoveTick in MapDownloadsFeature sees an empty resources table and only stops the move clock. Nothing re-enables kStartDownload there, so after the last resource moves out the button stays off. Judging by the test comment, clearing the queue is what turns it back on. The natural spot to re-enable it is that same empty-queue branch, because it is where the batch is known to be over. Re-enabling it every time the clock stops would be wrong if a fetch is still in progress, so I guard it with !fetching_ to keep it off while a check runs.

In the DownloadQueueTest case I check two things. First, once the move clock has stopped after the batch with one failure, kStartDownload is enabled without any clear. Second, activating it again disables it, so the button still blocks a double start before Clear is pressed.